The battle benchmarks still run on Google Benchmark, with one registered benchmark per measurement. The field benchmarks are moving to a shared in-project harness that reports named figures with units and a short description. Battles should report the same way, as a rounds-per-second figure and a screen-draw time, so that every area's numbers come out of one runner in one format. That makes them comparable at a glance and drops the external library dependency for this file.

Today this file defines two Google Benchmark functions inside an anonymous namespace. AutoBattleRounds loops over the state and resets the battle result, sets breakCount to actionsPerRound and picks battleKind 2 on the first pass and 3 after. It then calls runRounds and reports a rounds/s rate counter. DrawBattleScreen builds its own BattleBench and times drawBattleScreen. Both are registered with BENCHMARK in microseconds. The field file is switching to "bench.h" inside vorn::bench, so battles needs to follow it.

My plan is to close the anonymous namespace after BattleBench and add a battleFigures(const Budget&) in vorn::bench that returns a vector of Figure. Each measurement uses meanSeconds with budget.secondsPerFigure around a lambda. The round rate is 1.0 / round. The draw time is draw * 1e6 in "us", to match the old microsecond unit. I'm using one BattleBench for both figures instead of building two. Drawing after some rounds have run is fine, because the screen still has the same six enemies and four members, and it saves a second game folder. The `first` flag still has to work inside a lambda that runs many times, so it is captured by reference and flips after the first call just as before. That keeps the first round at battleKind 2 and every later round continuing with kind 3.

Other things still need a look. The harness has to declare battleFigures and call it. The build has to stop linking benchmark for this target and compile the shared runner. A test or smoke run should confirm two figures with the expected names and units, and a finite, positive rounds-per-second. It should also confirm that repeated rounds never end the battle, since the enemies never fall.